The Boeing extended-FMC drawing test checks where each text's green ink lands only by comparing it with a box produced by the same text measuring the face uses when it draws. If that measuring is wrong, for example an alignment offset or line centring that is off, the drawing and the expected box are wrong together and the test still passes. The test should instead check the ink against an expectation worked out on its own, from the anchor point, the alignment, whether the line is centred, and the fixed-pitch font's character cell. That way a placement bug shows up as a failure.

Right now ExpectTextAt calls Measure, which goes through the face's own measuring with the same text, size, anchor, alignment and lineCentre flag. It then asks InkBounds to find the green ink in that box, padded by a few pixels, and checks that the ink stays inside the box and covers more than 0.8 of its width. Because the box comes from the code under test, the check is circular. If the face miscomputes where a right-aligned or centred string begins, both the ink and the box move by the same amount and nothing fails.

I want an oracle the face does not share. The fonts are fixed-pitch, so a string's width is simply the advance of one character times its length. I take it from a QFontMetricsF on LargeFont() or SmallFont() against the back buffer, using 'M' as the cell. The line height is metrics.height(). From the anchor I get the expected left edge: at.x() for Near, at.x() minus the width for Far, half the width back for Centre. The top is at.y() minus half the height when lineCentre is set, otherwise at.y() itself. I could have kept the Measure box and just tightened its tolerances, but that keeps the circularity, so I drop it from this check.

I search for ink in that derived rectangle, padded by 8 horizontally and 3 vertically. The assertions follow the alignment. For Near, the ink's left edge is within 2.5 pixels of the anchor's x. For Far, the right edge is, where I take the right as ink.right() + 1 so the edge is exclusive. For Centre, the midpoint of the two is. Side bearings make the ink a little narrower than the cells, so I require more than 0.8 of the width and no more than the width plus one. Vertically, a centred line must have its ink midpoint within 3.5 of at.y(). A text placed by its top must have ink no higher than at.y() and no lower than at.y() plus the line height. These tolerances allow for antialiasing and glyph shapes while still catching a wrong offset.

Edge cases: an empty or all-space string would give no ink, and the ASSERT_FALSE on an empty ink box reports that clearly. The Measure helper above may still be used by other tests, so I leave it in place and only stop relying on it here.